The test sources and headers do not follow the project's formatting conventions. Include order is inconsistent, class and struct braces sit on their own lines, and long or multi-statement lines are not wrapped. Bring them in line so the formatter no longer reports them and reviews stay free of style noise.

In this timer window test, the header for CRUVOTimerWnd comes after the bus test support header. The order should be alphabetical, so oxruvo/tests/BusTestSupport_win.h belongs after CRUVOTimerWnd.h. Both CInspectTimerWnd and the TimerWindow fixture put their opening brace on a separate line, but the wanted style attaches class and struct braces to the declaration line. Function bodies such as SetUp keep their own-line braces. None of this changes behaviour: the fixture, the Slot accessor over m_arTimerSlot and the using declarations stay as they are.

The same reformatting runs across the other tests and the CRUVOTimerWnd header. There it attaches braces on TIMER_SLOT and CRunFrame, breaks lambdas with several statements into one statement per line, and wraps lines that are too long. I am changing layout only, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged.